The player and the transcoder each keep their own small set of owning wrappers for FFmpeg objects: packets, frames, codec contexts, resamplers, scalers and subtitles. In a number of places raw pointers are also freed by hand, such as the player's format context, the transcoder's filter graphs, bitstream filters, audio FIFOs and resamplers. These copies drift apart, and every manual free is a spot where an error path can leak or free twice. I want one shared set of owning handles used in both places, so that every library object is released by its owner on every exit path, failures included.

At present the player header defines its own deleters and aliases: PacketPtr, FramePtr, CodecContextPtr, SwrPtr, SwsPtr and SubtitlePtr. TPlayContext still holds format as a bare AVFormatContext*. In ConvertAudio the resampler is made with swr_alloc_set_opts2 into a raw SwrContext*. It is released with swr_free only inside the failure branch and handed to context->resampler.reset() only on success. That works, but only because both exits were written with care. The transcoder side has the same habit: swr_free(&ost.swr), a raw AVFilterGraph* turnGraph, a vector of raw AVBSFContext*, and a raw FIFO.

I am moving all of this onto the handles in runtime/LibraryHandles.h and deleting the local deleter structs. The player then uses TPacketPtr, TFramePtr, TCodecContextPtr, TResamplerPtr, TSubtitlePtr and TInputFormatPtr. In VideoThread, the frame becomes a TFramePtr. av_guess_frame_rate needs the raw pointer, so it takes context->format.get(). In SubtitleThread, the decoded subtitle becomes a TSubtitlePtr.

ConvertAudio is the spot that needs care. swr_alloc_set_opts2 writes through an out-parameter, so I still need a raw SwrContext* for it to fill. I name it `made` so it is not confused with the owning local. I take ownership of it in a TResamplerPtr right after the call and before checking the result. That way both a failed alloc and a failed swr_init are covered by the handle's destructor, and the manual swr_free goes away. On success I move the handle into context->resampler. One edge case: if swr_alloc_set_opts2 fails it may leave `made` null or free it itself. Wrapping a null is harmless, but I still need to check that the shared deleter copes with null. context->resampler is already reset at the top of the rebuild, so a failed rebuild leaves it empty, as it does today. The transcoder's OpenAudioConverter follows the same pattern with ost.swr.

Anything else that still uses the old aliases or treats format as a raw pointer needs a look: the read thread's open and close under formatMutex, the probe, and TPacketFifo::Put. A test should replay a stream whose audio format changes partway through and check that the resampler is rebuilt. It should also force swr_init to fail, for example with an unsupported layout, and check that the error is logged, -1 is returned, and nothing leaks under a sanitizer. Finally, playback, seek and close should still be clean with the format context owned by the handle.